Several source files, including the catalogue generator tool, no longer match the project's formatter style. Some lines run past the column limit and one-line function bodies are inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of noise.

In the generator's main, two statements overflow the column limit. The has_start_page check puts std::any_of and its lambda on the declaration line. The file.write call puts both the reinterpret_cast of image->data() and the streamsize cast on one line. I want the formatter's own output here rather than hand-chosen breaks, so a later run leaves these files alone. That means the initializer moves under the declaration and the write arguments wrap under the opening parenthesis. The same pass touches other files: one-line function bodies get expanded, long conditions and call arguments get wrapped, and tables get realigned.

Nothing semantic should move. The lambda, the "/index.html" comparison and the error messages stay the same. One detail needs a look. The // NOLINT marker now sits after the streamsize cast, on the second line, while the reinterpret_cast stays on the first line. I need to check that the linter still suppresses its warning there, or move the marker. A test only needs to show that the tool still builds and still refuses a file set without /index.html. The formatter check should come back clean.